The settings file and the dictionary folder find the user's folders by different rules. The settings path accepts a relative XDG_CONFIG_HOME or an empty home and so can depend on the working folder, which the dictionary lookup refuses. Both should follow one consistent rule.

Today SettingsStore::DefaultSettingsFile takes any non-empty XDG_CONFIG_HOME, relative or not. Otherwise it uses HOME, and if that is unset it falls back to getpwuid, using an empty string when there is no entry. In that case the result is a bare ".config/Tavrel/Localize.ini" resolved against the current working folder. DefaultDictionaryFolder is stricter. Its AbsoluteFromEnvironment ignores relative values, it also checks that pw_dir is non-null and non-empty, and HomeFolder throws when no home can be found. Two copies of the same idea have drifted apart.

Rather than patch the settings code to match, I will move the dictionary side's rules into one shared helper, detail::XdgBaseFolder in UserFolders.h. It takes the variable name and the fallback folder under home, and both callers use it. The settings path then follows the dictionary side's rules and can throw when there is no home, so I need to check what SettingsStore's callers expect. I should also check whether the pwd.h and getuid includes are still needed in each file. Tests should cover these cases. A relative XDG_CONFIG_HOME should fall back to HOME/.config. A relative HOME should not be used. An absolute variable should be used as it is. Both callers should also behave the same when no home can be found.